The exported-metafile rendering tests play each EMF and WMF only at its natural size. On the sheet, though, a picture often sits in a box of a different aspect ratio and gets drawn out of proportion. Nothing checks that text in a metafile stretched that way widens along with the rest of the picture, glyphs and advances together, instead of staying at natural width or drifting out of line. I want the text metafiles checked against a reference rendered 1.5 times wider. The colour-match figure should also go into the recorded test results rather than being printed to stdout.

Right now `Played` always draws the metafile into `QRectF(0, 0, mf.Width(), mf.Height())` on a white image the size of the reference. Every `Case` therefore exercises only the identity mapping. A non-uniform scale, which is where text handling usually goes wrong, never gets covered. Shapes scale trivially through the painter transform. Text can come out wrong if font size and character advances are derived separately, for example if height drives the font while the advances stay in logical units. Only a stretched playback shows that.

The least intrusive approach is an optional horizontal factor on `Played`, defaulting to 1, that widens the target rect's width. I'll add a matching `stretch` field with default 1 to `Case`, placed last so the existing brace initialisers stay valid. I am not adding a general target-size parameter because one axis is enough to break proportion, and it keeps the case list readable. The height stays `mf.Height()`. The reference image `text_wide.png` has to exist at the stretched size, since the output image takes the reference's dimensions. That image still needs producing from the source application with the same 1.5 widening, and the player's text path may need a look if these cases fail.

The same metafile names now appear twice in the suite, so the parameter-name generator would produce duplicate test names. Gtest rejects those. I'll append "_wide" whenever stretch is not 1, before the dots are replaced. The comparison is exact against 1 because the default is literally 1. I'm also swapping the `printf` for a second `RecordProperty`, "colour_match", so both metrics land in the XML output next to "overlap".

The new cases should apply the same bars as the unstretched text cases: ink overlap at least 0.97 and colour match at least 0.97 with tolerance 60. Running both the EMF and WMF variants matters because the two formats specify font width and character spacing differently, and each should widen its glyphs and spacing consistently.